The photo viewer can only be opened for a sampling point, and its title is fixed to that use. Users also want to see the photos of a taxon, named after its code, from the taxa list. The same viewer should serve both places, each showing its own title.

Right now FrmQualitometresPoints::afficherPhotos builds a FichePhotosPoint from the list of photos and opens it as a modal window that deletes itself on close. That class is tied to sampling points, probably through its fixed title. I want the taxa list to show photos from the same photo folder, so I am making the viewer generic as FichePhotos. It takes the caption as an argument. Here I pass "Photos du point de prélèvement". The taxon screen passes "Photos du taxon " followed by the Latin name.

I prefer this to a second near-identical viewer class. The point form keeps its behaviour: the empty-list message, WA_DeleteOnClose and open() all stay the same. The header and class rename have to happen in the monitoring UI folder. Any other users of FichePhotosPoint still need a look. A test on the taxon photo lookup should pin the file matching by code. It should also check that a wildcard code or an empty folder gives no photos.